With --tables, the main program builds each cycle's output itself: it shows nuv's state table and then, from cycle 1 on, prints its own energy line. That duplicates text the other pages also produce. The wanted behaviour is one shared way to produce a cycle's table and energy line. The output should look the same as nuv prints it and as the page shows it.

For each cycle with o.tables set, main now calls display_state(y.cycle) and then, when y.cycle > 0, prints " Energy = %f\n" with y.e through printf. That second line is a hand-written copy of a format kept elsewhere. The page and nuv probably build the same text through the Text writers, so the two can drift apart. I'll give rows a print_tables(const Cycle &) next to stop_text. It fills a buffer using put_state_table and put_energy_line from tool_rows and writes it to stdout with one fwrite. The state-table code then exists only once. Main just calls it, and the report.h include goes.

The buffer size has to be worked out from the text itself: n + 2 lines, each at most 7n + 8 bytes, plus about 400 for the energy line, which the comment puts at 330 at most. A std::vector handles any n. A test should compare the --tables output, byte for byte, with the earlier output for cycle 0 (no energy line) and for a later cycle. Any small difference in how put_energy_line formats the energy would show up there.